The simulator's central state object holds dozens of unrelated fields side by side: prompt and banner text, the current device, the network's device list, configuration flags, command output and progress markers. Code like the commit and rollback handlers reaches into all of them, so it is hard to tell which piece of state a function really depends on or changes. I'd like that state grouped by concern so each access says which part it touches. Behaviour must not change at all: same messages, same flag handling, same host-name refresh after a commit.

Today the commit and rollback handlers read and write flat members of Simulation directly. They use edit_banner to check for the top level, config_changed, config_loaded, config_rolled_back and committed_once for the commit state, cmd_output for the reply, and dev_list, cur_devname, cur_hostname and set_prompt_host to refresh the prompt after a commit. Nothing in these names shows that edit_banner and set_prompt_host are prompt concerns, or that dev_list describes the network while cur_hostname describes the device in use. The same mix shows up in the opening code, the load code and the tests.

I am splitting Simulation into nested groups: prompt, device, network, config, statement and progress. Every access then goes through the owning group, for example sim.prompt.edit_banner, sim.network.dev_list, sim.device.cur_hostname, sim.config.config_changed and sim.statement.cmd_output. set_prompt_host moves into the prompt group with the state it sets. I could instead keep the flat names and add accessors, or keep forwarding references on Simulation. That would double the surface and hide the grouping again, so I am moving the fields themselves. I am also keeping the field names as they are, even where config.config_changed repeats itself. That keeps the change mechanical and easy to review. Renaming can come later if it is wanted. The handler name roolback_check is odd, but callers use it, so I am leaving it alone.

In this file the order of operations must stay exactly as it is. commit_check saves config_changed and clears it before the top-level check. A refused commit therefore still clears the flag, while a commit that fails to write restores it and reports "commit failed". After "commit complete", a loaded text refreshes from the first device row. A rolled-back text keeps the current device and only updates its host name from the matching non-empty row. Either way, the loaded and rolled-back flags are cleared and committed_once is set. roolback_check still refuses with the "not been yet comitted" message until a commit has happened. On success it sets config_changed and config_rolled_back and reports "rollback complete". I am only changing where each field lives, never which field a line touches.

Elsewhere, every place that names a member by type needs updating, not just by object. The load code takes decltype(Simulation::dev_list) and decltype of the poe members, and those become decltype of the NetworkState members. Some placements cross groups in ways worth getting right. delete_confirm_pending belongs to the statement group and ping_running to progress, and poe_guard_band, poe_management and diagram_by_hosts all go under network. The compiler will catch any access I miss, because the flat names stop existing. That makes a mechanical sweep safe. I still need to check the fuzz targets and any other builds that are not part of the normal compile.

The tests need the same path changes: setting sim.config.config_changed before a commit, and checking sim.statement.cmd_output, sim.config.config_changed and sim.config.committed_once afterwards. Their expectations should not change. That is the point of the existing commit and rollback tests: they already pin the message text, the flag values and the table shuffles between the working, committed and rollback families. If they pass with only the paths changed, the regrouping has not altered behaviour.

It would also help to cover the host-name refresh explicitly. After a rolled-back commit, the current device should keep its name and pick up its new host name. After a loaded commit, the first device should become current. A refused commit should leave config_changed cleared, and a failed write should restore it.